The value-formatting switch in AppendValue spreads each short case over three lines. It is bulky next to how the rest of the code is being laid out. Please make it compact, one line per case, so the formatting is consistent and easier to scan. Behaviour must not change.

AppendValue picks a format by the channel's display form. D1 and D2 write fixed-point values with one and two decimals and a "." separator. DT treats the value as seconds, multiplies by 1000 and appends a UTC stamp. Anything else is written as an integer. Each case is one statement plus a break, yet it takes three lines, so the switch looks heavier than its logic. The other files touched alongside this are getting a formatting pass too: includes reordered, long lines wrapped. That fits a pass under a consistent formatter style that allows short case labels on a single line.

I keep every call, argument and the break on each arm exactly as they are, including the default. The work is pure layout. I am not changing the buffer size, the casts or the order of the cases. No new test is needed. The existing formatting and label tests should still pass, which confirms the output bytes for each Form are unchanged.